The toolbar and menus offer no red eye filter, so there is no way to reduce red eye in a rectangle of a true colour photograph. Add a Red Eye Filter tool. A left click selects it. A right click opens its saturation and range settings.

The kCommands table lists every command with its id, label, shortcut, icon names, status text and kind. Commands that also have a settings dialog, such as the stencil, carry a tooltip of the form "Left Click - … / Right Click - …". Red eye has no entry, so nothing can reach a tool of that kind. I will add one with id 32776, the icon name "tool-red-eye" and CommandKind::Tool, not Toggle. It is a drawing tool, not an on/off switch. The tooltip follows the same left/right pattern as the others. I place it after Scroll push and before Palette. I still need to check that 32776 does not clash with any other id.

The table entry is not enough on its own. The tool itself, its options model and its "Red Eye Elimination Settings" dialog are needed too, and so is the true-colour check. The tests should pin down the following. On a palette picture, selecting the tool shows the "only available for True Colour images" message and leaves the paint tool selected. A right click edits saturation and range, and range is clamped to 100. An undo that brings back a palette image hands control back to the paint tool.